The buffer visualiser takes its colours from the plugin's global theme statics: the display background, and the LCD grid, dim and text colours. Every open editor therefore shows the same theme. Some places no longer follow those globals: other views, the info overlay, and tests that switch themes. In those places the visualiser can draw in a theme different from the one its editor shows. It can also keep a cached still image, or take the split pixel paint path, based on colours that are not the ones on screen. The visualiser should draw and cache using the palette of the thing it belongs to.

Right now BufferVisualiserPainter::paint reads BrimColours::display to decide whether it may take the split paintOnPixels path. That path requires the display colour and the frame colour to be opaque. paintRing fills with BrimColours::display. refreshStillImage builds its cache key from BrimColours::display, Lcd::grid and Lcd::dim, and it fills the still image with BrimColours::display before calling Layers::paintStill. The pool update also gets only the state, the size and the scale, so whatever text colour it draws with probably still comes from a global. All of these are process-wide, so the painter cannot follow a per-editor palette.

The shown state v already carries a palette, v.palette. It holds display plus an lcd group with grid, dim and text. I'll read every colour from there: the opacity test, the ring fill, both fills of the still image, and the cache key. I'll also pass v.palette.lcd.text into pool.update, so the pool can tell when its text colour changes and redraw. One alternative is to keep the globals and add a theme index to the cache key. That would still leave the opaque-path check and the fills tied to the global theme, so it solves nothing.

The cache key is the delicate part. If display, grid or dim change while the size and transform stay the same, the still image must go stale. Otherwise a theme switch would leave the old background in the kept columns. The partial redraw of columns also fills with the display colour, so it has to use the same palette colour as the full redraw, or old and new columns would not match. Layers::paintStill receives v and should probably read v.palette as well; I still need to check that. The pool's update signature changes, so its declaration and implementation must accept the text colour and include it in whatever decides a rebuild.

A test should paint the visualiser under one theme, switch to another with useTheme, and paint again. Background pixels should then equal the new palette's display colour, which also confirms that the still image was refreshed. With an opaque palette at a scale of 1 or more, it should also check that the split path still produces the ring in the display colour.